When stray bytes arrive on the line before a programmer's reply, the reply is sometimes read wrongly. A stray NUL adds nothing to the checksum, so the whole buffer still passes, and the payload comes out shifted by one character, with the leading byte counted as data. Finding the reply by a fixed start byte also assumes which byte the programmer leads with. Stray bytes before a reply should never become data. Separately, the programmer's released state should be forgotten after any command except a poll or the version query.

Today, on the carriage return, ReadBlock tries the checksum on the whole collected buffer first. Only if that fails does it look for the last kStx and retry from there. That order is the bug. A leading NUL leaves an additive-style checksum unchanged, so the first check passes, and payload is then taken from index 1 of a buffer that starts with the NUL. The leading byte ends up in the data, in front of the whole payload. The kStx search also bakes in what the lead byte is, when the programmer decides that. I don't want to reorder the two checks. Instead I want one rule that gives the reply's extent directly. The payload and the checksum are hexadecimal text, and the leading byte cannot be a payload character. So the reply begins at the last non-hex byte before the trailing hex run, and everything earlier is discarded before any checksum is tried.

I'll put that in a small helper, FramedReply. It scans backward with std::isxdigit, cast through unsigned char so high bytes are fine, and returns a string_view from that byte on. With no non-hex byte at all, it returns the buffer unchanged and the checksum decides. This probably relies on the CR not being in collected when the check runs; I should confirm that in ReadBlock. Stray hex-looking bytes before the lead byte are dropped too, which is right. Garbage inside the reply is still left for the checksum to reject as rrUnknown. The payload slice stays at from 1 to size minus 3, now taken on the view.

SendFrame also needs to clear released_ for every command except 'P' and 'V'. Those two leave the programmer's mode as it was, and anything else changes it. Tests should cover a reply preceded by a NUL giving the exact payload, one preceded by non-hex junk, a clean reply, and a corrupted one still failing. They should also check that released_ survives P and V but not any other command.